The Win32 main window has no way to reach the stereo preview. When the selected images form a stereo set, the list menu still offers only "Show Image" and "EXIF Info". Users of the Windows build cannot open the pair as a stereo picture or save it from there. The Win32 window should offer "Show Stereo" and "Save Stereo…" in the list menu for a stereo set, and only then. The Stereo window it opens should be its own top-level window, laid out and scaled like the EXIF window. Without this, the Windows front end lags behind the toolkit-neutral model on a feature users expect.

The main window today registers two window classes, main and EXIF. Both copy one WNDCLASSEXW and take their window procedures per window from the constructors. SetControls enables or greys the list menu's two fixed items from the model's ControlStates. Command sends kShowImageId and kShowExifId on to model_.PreviewRequested. The model probably already knows about stereo, with ShowStereo and SaveStereo states and requests for both. The Win32 view simply never connects to them. So I need a third class, registered the same way under kStereoWindowClass, and a setter that hands the Stereo window's model to model_. The setter passes nullptr when there is no window, so the entries never appear without a target.

For the menu, the obvious move is the EnableMenuItem pattern already in use. But graying is wrong here: the entries should be present only for a stereo set, and a menu item has no hidden state. So on every SetControls I delete both stereo items by command and append them again, Show Stereo before Save Stereo, each if its state is set. DeleteMenu on an item that is not there just fails quietly, which suits this. Because both are always appended after the fixed items, their order stays stable however often the states flip. The command handler gets two cases calling ShowStereoRequested and SaveStereoRequested. The new IDs follow kShowExifId in the enum, and StereoWindow needs a forward declaration in the header.

Lifetime is an edge case. The Stereo window is closed along with the main window, and the caller must set none before it goes away, so the model never holds a dangling pointer. Tests should check three things. The two entries appear only when the states say so, and always in the same order. Choosing each entry reaches the model. The Stereo window lays out at each DPI with 13 non-overlapping controls inside its client area, and the docs renderer should capture it too.